When a temperature adjustment fails partway through its write and the user retries, the shift is computed again from the calibration values already moved. The retry shifts twice as a result. A retry should start from the values as they were before the first attempt, so the reading moves by exactly the requested amount.

Right now `CAdjustTempDlg::Validate` reads the four calibration values r1, r2, a1 and a2 from the page every time it runs. It reads them through `m_page->Read(Number(m_input, 10 + k))` and passes them with the signed amount to `Shifted`. If the write after that only half succeeds, some of those values already carry the shift. A second Validate then reads the moved point and shifts it again. The fix is to read the values once, on the first attempt, and keep them in an optional member `m_before` of `std::array<double, 4>`. Every later call shifts from that snapshot.

I won't try to undo a partial write, and I won't re-read and work out which values already moved. That would mean guessing the controller's state. Keeping the originals is simpler and gives a correct result. If a read fails, Validate still returns false and leaves `m_before` empty, so the next try reads again. The header needs `<array>`. A test should make the first write half-fail, retry, and check that the written values equal one shift from the originals.